The test that opens a folder only checks that the current entry in the navigator's folder list has the folder's own name. That holds even if the path above it is wrong or missing. The test should also confirm that the list shows the whole path, from the root down to the open folder.

Right now the test reads the current item of the navigator's `repertoire()` list. It compares that item's text with the base name of `env->dossier.path()`. The check passes whenever the current row carries the right name. It says nothing about the rows above it, so a list that shows only the leaf, or shows ancestors out of order, still passes. The test already checks the last three rows for subfolders, but the ancestor chain goes unchecked.

I'll build the expected chain from the folder path itself. That means "/" followed by the path split on '/' with empty parts skipped. I'll compare it with the texts of rows 0 through `currentRow()` inclusive. Stopping at the current row leaves the subfolder rows after it to the existing check. Including the current row keeps the old claim that the open folder is current. This probably assumes a Unix-style absolute temporary path. A leading slash and a trailing slash both collapse correctly with SkipEmptyParts.